The "&Language" menu only offers language files that sit beside the program, and choosing one does not translate the windows. Users who cannot write to the program folder need per-user language files to be found, and the chosen language should be loaded at start-up and applied.

Today `BuildMenus` scans `ProgramDir()` for `*.clf` files and adds one checkable item per file next to a default-ticked English item. Nothing loads the file. The window now loads the stored language at start-up through `StartProgramLanguage` and builds the submenu from `ListLanguageFiles()`, which probably also searches a per-user language folder under the XDG data directory. So the test `StoredLanguageIsTickedInTheMenu` has to change. Writing into the program folder is the wrong place anyway: it may not be writable and it leaves files in the installation.

I set `XDG_DATA_HOME` to a `data` folder inside the test's temporary `dir`, create the user language folder, and write `Pelloratestish.clf` there. The existing checks stay the same: the stored language's item is ticked and `menuEnglish` is not. Because loading now fills process-wide language state, the test must undo it afterwards. It removes the file, calls `ProgramLanguage::Instance().Reset()`, and unsets `XDG_DATA_HOME`. Without that, translated texts would leak into later tests.